The viscosity table reader does not yet treat quoted CSV cells the way spreadsheets write them. A note column holding a comma or a doubled quote should stay one cell, quoted numbers should still read as numbers, and a malformed quoted cell should be refused with a FitError, not misread.

The reader probably splits each row on the separator without looking at quotes. A spreadsheet export with a free-text column such as "a ""b"", c" then gains an extra cell, and the cell count no longer matches the header. A quoted "200" may also fail to read as a number. Stripping quotes after a naive split would not fix this, because the split already happened inside the quote. So the cell splitter itself has to track quote state. Inside quotes the separator is literal and a doubled quote stands for one quote character. Spaces around a quoted cell are trimmed. Any other text after the closing quote, as in "200"x, is an error, and so is a quote that is never closed. The cell-count, open-quote and duplicate-column messages checked elsewhere should come from this same splitter.

The test should check three things. First, a row with a leading note column whose quoted text holds both a comma and doubled quotes still gives exactly one point, with temp_C 200 taken from the quoted cell and the viscosity 10.5 in gf·s/cm². Second, the unknown note column is ignored. Third, "200"x throws FitError instead of reading as 200.